Tasks built from the exposure fields (kV, mAs, and the rest) should follow the configured X-ray communication mode. That mode decides which unit each value is sent in. When a job is executed, the image should carry each value in its own attribute. The task-list tests must state which mode they rely on, so their expected task rows do not depend on whatever setting happens to be active.

The task-list tests fill `TaskControls` with six exposure line edits ("28", "63", "45", "120", "1.2", "L CC"), with the current image index fixed at 1. They compare the task rows built from them against expected text. Once building those rows reads `Settings.XrayComm` to pick each value's unit, the expected rows hold only for one mode. `Settings` is global, so the result would depend on defaults or on an earlier test that changed it. I set `Settings.XrayComm = 4`, the mode that sends every value in its attribute's unit, in both tests that fill exposure boxes. I do it before the boxes are created. I considered passing the mode through `TaskControls` instead, but the production code reads the global setting, so the tests should pin that. Whether other tests leave `XrayComm` changed still needs a look.

The end-to-end test also has to prepare the task list the way the main window's load does. After running the apply-tasks job and waiting for the dialog's OK, it reads every `.dcm` in the temp folder. It should require that exactly one image carries the task values in 0018,0060, 0018,1152, 0018,11A0, 0018,11A2 and 0040,8302. The job re-files every loaded image, but the image task changes only one of them.